The product registration screen has no way to set a product's stock disciplines. Users cannot mark a product for serial-number control, batch control, or prescription control. They also cannot say that selling a product should deduct stock from another product, with a conversion factor and a multiply/divide choice. The screen should expose these settings and validate them on the spot. A kit or kit component cannot control serials. Serial and batch control exclude each other. The product to deduct cannot itself deduct another product. Fractional factors are allowed only for products that can be sold fractionally. Without these checks, invalid stock setups get saved.

Today the initial-data page of TFCdProd goes straight from its previous row to ProdBloqueado, Fracionado and Grade. None of the stock-discipline columns can be edited there. The verification table also has slots 13, 15 and 26 set to `passa`, so nothing checks these settings when the user confirms. I need two more rows of fields on the page. The first holds three single-character S/N fields: ControleSerie, ControleLote and ControleReceituario. The second holds CodProdBaixa, a read-only MostraProdutoBaixa for its description, FatorConvBaixa as a numeric field, and MultDivBaixa as a single character.

For validation I'll follow the page's existing pattern. Each field gets an AoSair hook bound to a member check, like CodLocalExit2 and FValidaFamilia. I'll keep that logic in a separate controls source file rather than inline lambdas. The same checks then go into the verification table slots. That way Ok re-runs them, including the exclusivity checks for GRADE, LOTE and SERIE. DadosDaTela must persist CODPRODBAIXA, FATORCONVBAIXA and MULTDIVBAIXA. It writes CONTROLESERIE and CONTROLELOTE only when the matching PARAFAT parameter is "S". CONTROLERECEITUARIO defaults to "N" when left empty.

One edge case is clearing CodProdBaixa. The description, factor and multiply/divide setting would otherwise stay stale. A textChanged handler will therefore clear MostraProdutoBaixa, reset FatorConvBaixa to 0 and clear MultDivBaixa when the text is blank. It will also call PHabilitaFatorBaixa on every change, so the factor fields are enabled only when there is a product to deduct. I'm putting this in textChanged rather than the exit hook so the enabled state follows typing, not just leaving the field.

The test needs PARAFAT with both serial and batch control on, plus a kit with a component. It should cover these cases:
- Setting serial on a kit component gives the kit message and resets the field to "N".
- Setting serial and batch together and pressing Ok clears serial with the exclusivity message.
- A 0,5 factor toward a product that is not sold fractionally is rejected.
- Choosing as the product to deduct one that itself deducts another product is rejected, and the message names both products.